Hashing a file currently trusts the size the file reports and reads exactly that many bytes. A procfs file reports 0, so its digest comes out as that of empty input. A file that grows while it is read is hashed short, and one that shrinks fails with a read error. Hashing should instead cover everything the stream holds up to its end, as it is read. Digest lookup should also use the digests the kernel fetched when it started, rather than fetching again on every call, and should fail cleanly while the kernel is stopped.

Today DigestFileContent calls GetFileSize_Ex and counts nRemaining down from that size. It reads min(nRemaining, BLOCK_SIZE) per pass and treats a read of 0 bytes or an ferror as VOMU_E_READ_FILE. So the reported size decides everything. A size of 0 skips the loop and the digest is finalised over nothing. A file that shrinks hits a zero-byte read and fails. A file that grows has its tail ignored. The SM3 path elsewhere is getting the same fix through HashToEnd, so this generic EVP path should behave the same way.

I'll make the loop run until a read returns less than a full FILE_PIECE_SIZE piece. Only ferror counts as a failure, and a short or empty read simply ends the loop. An empty final read must not call EVP_DigestUpdate, so the update is guarded by nBytesOfRead > 0. Starting nBytesOfRead at FILE_PIECE_SIZE lets the loop condition double as the first-pass condition. I'll still query and trace the size because it is useful in the log, but it no longer bounds the read. I'll also use FILE_PIECE_SIZE and morv::NewArray here to match the cipher stream and the SM3 code. That keeps the three file readers alike, and the piece is probably larger than BLOCK_SIZE, which means fewer fread calls. I considered keeping the size-bounded loop and adding a fallback for size 0. That would still truncate a growing file and fail on a shrinking one, so reading to EOF is the simpler and more honest rule.

Edge cases. A file whose length is an exact multiple of FILE_PIECE_SIZE takes one extra pass whose read returns 0. That pass must end cleanly and leave the digest alone. A truly empty file now succeeds with the empty-input digest, which is also what it produced before. A read error partway through still returns VOMU_E_READ_FILE. Per-piece steps keep logging only on failure.

For GetEVPMDbyNID, each call currently does EVP_MD_fetch on smk::LibCtx(). The cipher code is also moving to smk::KernelCipher with an up-ref, and the PKCS7 code is moving to smk::KernelDigest, so this lookup should follow the same pattern. I'll take smk::KernelDigest(nHashNID), cast away const, and call EVP_MD_up_ref, so the caller still owns a reference it frees as before. If the up-ref fails I return null. While the kernel is stopped the kernel digest is null, so the lookup fails instead of falling back to the process default context. The existing failure macro and *ppEvpMD contract stay as they are. Any other EVP_MD_fetch callers of these digests probably deserve a look for the same treatment.

Tests should pin down several things. Hashing a procfs file must give the same result as hashing a copy of its contents. Files of zero bytes, of exactly one piece, of several pieces and of a partial piece must all match a reference digest. A simulated read error must still fail. GetEVPMDbyNID must return null while the kernel is stopped. After the caller frees what GetEVPMDbyNID returned, the kernel's digest must still work, which shows the reference counting is balanced.